Today a receipt for a register that sends no reply, such as Frontiera or a Kabel that waits only "Pausa", counts as finished once its bytes are handed to the serial port. Those bytes may still be queued and not yet on the wire. The receipt should count as finished only once its last byte has actually been sent. If the line stalls, that should show up as a failure and not as a quiet success.

Right now ElaboraScontrino treats the end of writing as the end of the receipt. For a register that answers nothing, writing is all there is to go on. But QSerialPort only buffers the data: bytesToWrite covers what Qt still holds, and the kernel's driver queue holds more after that. If the port is closed or the next job starts too early, the tail of the receipt can be lost.

I am adding an inUscita method to Porta that returns the bytes still waiting: Qt's buffer plus the driver queue, read with ioctl TIOCOUTQ on seriale_.handle(). If the port is closed the count is 0, and if the ioctl fails the driver part counts as 0. The caller loops on the pump in 0.01 s steps until the count is zero or until AttesaMassimaChiusura runs out. If bytes are still waiting at that point, it reports NessunaRisposta with "InviaCar". Only counting bytes written would not be enough, because it says nothing about the driver queue. The other Porta implementations probably need their own inUscita as well. A test should use a fake port whose queue drains slowly, and check both outcomes: success once the queue empties, and NessunaRisposta when it never does.